When a message fails to send, the error details dialog shows the core's message, and that message can contain a file path or address longer than a line. Such a token doesn't wrap. It runs past the dialog's edge and out of the window. The full error should stay inside the dialog, with long unbroken names wrapped partway through. Ordinary words should still break between words.

ErrorDetailsDialog puts the error in a plain QLabel with word wrap and plain text format turned on. QLabel's word wrap only breaks at word boundaries, so an unbroken path such as a long filename cannot be broken. The label's line is then wider than the column and overflows the dialog. The alert dialog's title and body have the same weakness, because they also show outside text. So one shared label type that wraps anywhere is better than a fix in each place. It should still prefer breaking at spaces, stay plain text, and keep doing so after setText, a font change, or a resize. I'll swap the error box to that label and keep its object name, mouse and keyboard selection, and monospace font.

The dialog animates open and relays its text at each step. A test should therefore wait until the animation ends. It should then check that the text is unchanged, that the label sits inside the window, and that no laid-out line is wider than the label's contents rect.